The set of aircraft without a matching livery is owned privately by the traffic manager and keyed by its own string format, so other code cannot share or clear it. Also, BLOCK_CALLSIGN keeps removing matching aircraft on every report instead of acting once per new value. Both need fixing.

Right now the manager keeps a `noLivery_` set filled with strings from `liveryKey`, which formats operator, type and registration. Spawning inserts into it, buffer handling checks it, and `reset` clears it. I want the no-livery record owned by whoever provides `services_`, reached through callbacks for adding, checking and clearing. That way the key format sits next to the livery matching and not inside the manager, and `liveryKey` can go. Each callback is optional, so every call guards against an empty function. A missing `noLiveryContains` counts as "not blocked", and a missing `noLiveryClear` is skipped.

The block-callsign logic in `perReportDuties` now compares the parameter with `lastBlockCallsign_` and removes at most one active aircraft each time the value changes. `reset` therefore has to clear `lastBlockCallsign_` as well. Otherwise, after a reset, a callsign that is still set would never take effect again. A test should cover reset followed by the same block value firing again, and a reset calling the service's clear callback.